The pause menu during a game has no title. The saved-game offer asks whether to resume without saying which game it is, or its score and level. The kit behind the results menu also freezes once the game ends. Players should see what they are resuming, and the kit should keep winding down.

Today InGameMenuScreen has no CreateSoftButtons override, so it sets no title. ResultsMenuScreen relies on MenuScreen::Update, so nothing advances the kit's clock behind it. ResumeScreen offers only resume, decline and a back button. I'll give the pause menu a title and make ResultsMenuScreen::Update run the kit clock before the base update. The same clock call is probably needed in the game-over and level-complete screens.

For the offer, I'm declaring a free function SavedGameText that takes a ResumeSummary. Tests can then compare the exact wording without building the screen. A forward declaration of ResumeSummary keeps this header free of the resume header. The memory game shows only a score. The rhythm game shows level and score, and an unfinished level reports its starting score. A damaged file adds no line. Tests should pin down both wordings and check that the kit clock keeps running through game over into the results.